In the duty plan table, keyboard commands are decoded inside the mouse/cell action handler from raw key codes: the letters A through Y mean manual entry, Delete clears the selection, and Z toggles bans. These codes are numeric values hard-wired into the table logic. The same handler also deals with mouse clicks, so the two paths are tangled. Keyboard commands should arrive as already-interpreted actions that apply at the grid cursor, and the mouse path should handle only clicks. Behaviour should stay the same for users.

Today `DutyPlanTable::Action` takes a position, a key code and a button, and does all the dispatching itself. It treats keys from `KeyA` to `KeyY` as manual entry and passes the key through to `EnterByHand`, after which it zeroes the key only if that call succeeded. `KeyDelete` calls `DeleteSelected`, and `KeyZ` calls `ToggleBans`. When no key is pressed, a right click goes to `EnterByHand` and a left click goes to `FillAutomatically`. This mixes raw key values into table logic and forces every key press to pass through an (x, y) mouse position check. I want key handling to take an already-interpreted command: an action kind (None, EnterByHand, Delete, Ban) and a letter. The mapping from keys to commands then lives with whoever reads the keyboard, and probably that caller still needs to be updated to build the command. The command should apply at the grid cursor (`Kurx`, `Kury`) rather than at a mouse point.

`Action` becomes mouse-only. It bails out if any key is set or the point is outside the table, sends a right click to `EnterByHand(grid, 0)` and a left click to autofill, and returns false for any other button. The new key entry point rejects None and positions outside the table. It casts the letter through `unsigned char` so that chars above 127 don't turn negative. Tests should cover three things: each command kind dispatches correctly, a command with the cursor outside the table does nothing, and `Action` with a non-zero key now returns false.